The import bettors window hangs or misbehaves when the user picks a path that is not an ordinary file. Choosing a named pipe can block the import while it waits for a writer, and devices, sockets or folders are not clearly refused. Picking such a path should fail at once under both the CDF and QB file options. The message should say what the path is. A symbolic link to a real participant list should still import normally.

The bettors import test already checks that a missing file is named with "Unable to read file" followed by the path, and that the data frame stays hidden. Nothing yet covers a path that exists but is not a regular file. A FIFO is the worst case: opening it for reading blocks until something opens it for writing, so the dialog would freeze. The same kind of check is going into the entry import, FTP send, download list, pool open and save paths. So I want a shared test helper that builds the awkward paths, each with a description, plus a watchdog on the pipe that notices if anything blocked on it. The fix in the reader probably inspects the file type before opening it, rather than relying on open errors. Open errors cannot describe what the path is, and by the time open returns, a FIFO has already hung.

For the window test I loop over both "optCDF" and "optQBFile" and over every special path. I assert the watchdog did not trip, then check the exact prompt: "Unable to read file <path>", a blank line, then "Is <what>, not a regular file". The data frame must stay hidden each time. A symlink must still be followed, because only the target's type matters. So I also link a copied participants.csv and check that the grid ends up with 3 rows.